Several handlers that move files along a rule's road each keep their own way of building paths under the In, Out and Error folders, and their own loop for finding a free output name when the target already exists. The execute-program handler copies that conflict logic, including the tries limit and the "tries used up" wording, separately from the common file road. I want every handler to build rule paths the same way and to settle an output name conflict in one shared way, so that the behaviour and messages stay in step and a later fix lands everywhere at once.

Right now the execute handler has a file-local `Join` that glues folder and name with a forward slash, and it uses it for the input, error and output paths. The file road helper and the detached and resign handlers each have their own copy of `Join` or build `pathOut + L"/" + stem` by hand. On a conflict the execute handler checks `platform::PathExists(outputPath)`. If `renameConfFiles` is set, it tries up to `kConflictNameTries` names from `MakeConflictName(name)` and sets the `kActionTriesUsedUp` tail. If a name is still taken, it calls `FailToErrorFolder` with `ERROR_FILE_EXISTS` and the `kActionCreateFile` action. The road's `SettleOutput` repeats this, and has its own taken-check hook.

I will route every path build through one shared `RulePath(folder, name)` and drop the local `Join`. For the conflict, I will call a shared `SettleOutputNames` that takes the rename flag, the input name, a predicate telling whether the current output is taken, and a callback that applies a conflict name. On failure it fills a `StepFailure` with the code and action text. I will keep the error-folder move and the record writing in each caller, because the execute handler uses `FailToErrorFolder` with its own message while the road path uses the road file fields. That rules out one helper that both settles and fails. The lambdas capture `outputPath` by reference, so the predicate always sees the latest name. The failure action uses the last tried path, which matches today. The execute caller prepends `ActionPrefix(road)` to `failure.action`, so the helper must not add it.

Edge cases: with renaming off there is a single check and no tail. With it on, every try is used up before failing, with the tail appended. A name that is free at first never calls the callback. Tests should pin the error code, the exact action text with and without the tail, and that the final path is the one reported. They should also check that `RulePath` still joins with "/" so the paths in messages do not change.